When the client's --timeout runs out, it reports only "no answer from HOST within 1 s". A user cannot tell whether the service is hung or is just slow. The message should say what the service may still be waiting on, and how long each of those waits can last. Then a user can pick a sensible timeout.

Today the client test TimeoutBoundsTheWholeExchange expects the bare text "no answer from <host:port> within 1 s". That text goes to stderr with the "esm-synth: " prefix, and into the JSON "error" field with status 3. It gives no hint that the service may be legitimately busy. The service can be querying Directory Agents (up to 5 s each), waiting on a proxy exchange (ESM_PROXY_TIMEOUT, a new setting that defaults to 10 s and accepts 1 to 3600), or loading proxies on compute nodes (10 s each). I want the message to name those waits. Then a user whose timeout is shorter than them knows to raise it.

Naming the setting ESM_PROXY_TIMEOUT, and saying "by default", matters because the proxy wait is configurable. The other two waits are quoted as fixed. The message is one string, so stderr and JSON stay identical. The test should pin the full text in both places, and it should keep checking that the exchange still ends well under 5 s with status 3. The client's message builder has to change to match.